When `--creds` names a file, startup checks only that the file can be read. An empty file, a directory, a huge unrelated file, or a credentials file whose nkey seed is corrupt all pass this check. The problem only shows up later, at connect time, and an empty file can even lead to connecting with no credentials at all. A wrong credentials file should be refused at startup with a message that says what is wrong: not a file, no user JWT, no user nkey seed, or a seed the NATS library rejects.

Today `ValidateClusterSettings` handles `--creds` in two ways. It counts it as one of the three mutually exclusive auth methods, and it calls `Readable`, which is just `access(R_OK)`. Nothing checks what is inside the file. The NATS library opens the file itself at every connect, so a mistaken path first surfaces as a refused login deep in a retry loop. The worst case is an empty file, which per the concern here would connect with no credentials rather than fail. So the check belongs at startup, where the operator is looking.

I'll put the logic in a helper `CredentialsProblem(path)`. It returns an empty string when the file is usable and a reason otherwise. The caller then prefixes "--creds: ", which keeps the current error style. The existing "cannot read" case becomes the helper's first check.

After readability, I check `is_regular_file`, so a directory or device fails early. I also cap the size at 64 KiB before reading the whole file into memory. The error_code overloads are used so no exceptions escape.

Then I parse the file the way nsc writes it. There is a block after a line containing "BEGIN NATS USER JWT", and another after "BEGIN USER NKEY SEED". Each block runs until the next line starting with "---". `CredentialsBlock` finds the marker, skips to the end of that line, trims spaces, tabs and CR from each following line, and concatenates them. That way CRLF files and indentation don't matter. An empty result for either marker gives its own message.

For the seed I don't want to reimplement nkey decoding and checksums. Instead I let the library judge it by asking `nats_Sign` to sign a fixed string. If signing succeeds, the library will accept the seed at connect time too.

Signing needs the library initialised, so I call `nats_Open(-1)` first; that normally happens at the first connect. This call has to stay harmless if the library is later opened again by the connection code, and that still needs a look. I free the signature with `std::free` whatever happened. On failure, I take `nats_GetLastError` when it is non-empty and fall back to `natsStatus_GetText` otherwise. The library prefixes its own source location, like "(nkeys.c:83): ", so I strip a leading "(...): " to keep the message readable.

I am deliberately not validating the JWT itself. The server is the authority on that, and a well-formed but wrong JWT fails with a clear login error anyway. The check only needs to catch files that cannot possibly work.

Tests for validation should pin down each message:
- a missing path gives "cannot read";
- a directory gives "is not a file";
- a file over 64 KiB gives "too large";
- an empty file and a file with only a seed give "holds no user JWT";
- a JWT without a seed gives "holds no user nkey seed";
- a seed with a flipped character gives "the user nkey seed is not valid (...)", with no leading source location;
- a real nsc-style file, including CRLF line endings, passes.

The retry loops elsewhere moving to a stop-aware sleep fit the same theme of login failures not stalling shutdown, and the test cluster gaining server options probably lets an authenticated cluster exercise this end to end.